Small text helpers are copied across the code base: trimming, ASCII lower-casing, and strict decimal parsing. Each copy differs slightly. In the variant type, string-to-number conversion trims only spaces and tabs, while other modules also strip carriage returns and newlines. A value read with a trailing line ending can therefore read as 0 in one place and parse fine in another. I want these helpers to behave the same everywhere, so that conversion rules have one definition that can be tested and changed once.

The variant's string conversions all go through a local ParseNumber template. It trims only ' ' and '\t' from both ends, skips one leading '+', and requires std::from_chars to consume the rest. AsInt tries it as an integer first and then as a double rounded with llround, guarded by isfinite. AsBool lower-cases the whole string by hand, checks for "true", and otherwise parses a real that must be non-zero. AsReal parses a real or returns 0.0. Other modules carry their own Trim, TrimLower, AsciiLower and from_chars integer parsers, and those trim " \t\r\n". I want one shared text utility header, and every site moved onto it.

For this file, the integer path uses the shared strict int64 parser, which probably accepts the same forms: trimmed input, an optional '+', and nothing trailing. The record-length parser it replaces elsewhere did exactly that. Only real parsing stays local, as ParseReal, built on the shared trim. I add an explicit b < e check so that an empty or '+'-only string is rejected in plain terms rather than relying on from_chars failing. AsBool uses the shared lower-casing. It still does not trim before comparing with "true", so " true" falls through to number parsing and gives false. That matches the current behaviour. The one intended difference is that "\r" and "\n" around a number now count as white space, assuming the shared trim uses the same set as the copies it replaces. That still needs a check.

Tests should cover these cases: "42\r\n" converting to 42; "+7" accepted; "" and "+" giving 0; "+-3" giving -3; "2.5" rounding to 3 through AsInt; an integer too large for int64 falling back to the real path; "nan" and "inf" giving 0 in AsInt; and "TRUE" and "0.0" in AsBool.